The futures page container test spells out, inline, a full check that the two ex-rights shortcuts, the company-profile click (F10) and F9 have no effect on a day-K page. Other families that lack ex-rights, company profile and diagnosis need the same check. The check should be shared, so that every such family states the same guarantee and the guarantee cannot drift between families.

Right now the GuZhiQiHuoPageContainerController test for F9, F10 and the ex-rights shortcuts does everything inline. It clears the doubles log and the notification spy and records the pane frames. It then calls shortcutKeyToQianFuQuan and shortcutKeyToHouFuQuan, clicks companyProfileButton through geguClick, and sends an F9 key press to the view. After that it asserts that no child was called, nothing was posted, the frames are unchanged, riKBtn is still selected, and no ExRightType default was stored. None of this is specific to futures. It applies to any family page in day K without ex-rights, company profile or diagnosis.

I'll move the sequence into a template helper in the shared family_page test helpers, next to the existing expect helpers such as the statistics-click one, and keep the same assertions in the same order. Making it a template over the page type, like the setMyOpenURLBlock helper after it, lets each family's page fixture use it without a common base class. Setup stays with the caller: showing the symbol and pressing riKBtn. The futures-only expectations, that no web view is ever made and viewForWebView stays null, stay in that test, because they are not part of the shared guarantee. Other families with the same shape can probably call the helper too. I'll check which ones qualify.